The error-log formatter test pins down more than the formatter promises. Besides the short layout for a record without a file, it also fixes what happens to a record whose line number is 0. That case is not part of the formatter's contract. The test should keep only the behaviour we mean to guarantee, so it doesn't break on changes that are allowed.

Today FormatterTakesErrorRecordsAndErrorLinesOnly runs two checks after the refused-records loop. First, a run record built with line 0 must format to the short layout "<139>TIME 00:11:22:33:44:55  hello world\n". Second, a record with an empty file name whose message ends in "\n" must come out with exactly one trailing feed. The first check treats line 0 like a missing file. I don't want to commit to that, because it ties the test to an incidental path in the formatter rather than to a stated rule. This matches the other tests I'm pruning of assertions that over-specify, like the channel-four ordering and the local-time arithmetic.

I'll drop the line-0 case rather than rewrite it, because any expectation I write for line 0 would still be one we don't intend to guarantee. The empty-file case stays. It already covers the short layout, and it also covers the edge that matters: a message that carries its own line feed must not get a second one. A short comment before it will say what it pins. The refused-record checks above it are left as they are.